The NV tool can be killed by SIGPIPE when its output goes into a pipe that closes, such as `head` or `tee` ended by Ctrl-C. That could stop a restore partway through writing into the modem. It also runs without checking that its backup folder belongs to the user. A closed output should only lose lines, and backups should go only into the user's own folder.

Today the NV tool's main parses the command line and then installs the LinuxBackend. It leaves SIGPIPE at its default action. If stdout or stderr goes to a reader that has gone away, the next write kills the process, possibly between two NV writes of a restore. The simulator already ignores SIGPIPE with its own signal call. The loader, the bench, the screenshot tool and this tool should all do the same, so I'm moving that into one shared IgnoreBrokenPipes helper and calling it first thing in each main. Writes to a broken pipe then fail and are lost, and the work continues.

I'm also calling CheckStateFolder("vkm310-nv", std::cerr) after parsing succeeds, the same way the loader does with its own name. Help and usage errors keep returning before it. A failed check returns 1, kept separate from the usage code 2. Tests should pin down that the tool survives a closed stdout and that a rejected folder exits with 1 and a message on stderr.